There is no way to watch the MIDI traffic going to and from the device from inside the app. Add a "MIDI Monitor" entry to the Window menu, after "Slots", that opens a monitor window. This helps users and developers see what is actually sent and received.

The application class owns the app's windows. It exposes them through getters such as getAboutWindow, getDeviceSetupWindow and getSlotsWindow, and it holds folderSettings and a QuitCoordinator as members. Nothing in it shows MIDI traffic. I want the monitor to be a self-contained command object that owns its window, and the application should keep it in a unique_ptr. I prefer that to another bare window member, because the command can handle its own registration and show or hide logic. The getter for the monitor window then goes through that object. It has to return nullptr when the command object hasn't been created yet, and it can also pass back nullptr from the object's getWindow when the window hasn't been opened.

Several other places change with it. The Window menu needs the midiMonitor command after slotsWindow. The command ID needs to exist. Construction and teardown need a look so that the monitor is destroyed alongside the other windows at shutdown. In the tests, the expected applicationCommands list gains showSlots, slotsWindow and "MIDI Monitor". The menu-bar test should pin the exact Window menu order: minimise, bringAllToFront, a separator, slotsWindow, midiMonitor.